Once a session is archived, its challans leave the live database, and nothing remembers them. The live data can then bill a month the archive already billed, delete a student who still has challans in an archive, or reuse a challan number the archive holds. The live database should keep each archived challan's number, student and month. This should include archives recorded before now, read again from their files.

Today the live schema is at user version 17. An archive record in archived_sessions carries dates, session_id and a contents_read flag. Its numbers and receipts are copied into archived_numbers and archived_receipts, but its challans are not. I'm adding version18 to the migration steps. It creates archived_challans (archive_id cascading from archived_sessions, challan_no, student_id, year, month, unique per archive and number), indexed by student and month and by number. It also adds two columns to archived_sessions. challans_read is separate from contents_read so that archives already read for numbers get read again for challans at start-up. last_student_id bounds which students an archive can hold. For archives recorded before, whether or not their file can still be read, I set last_student_id to the current MAX(students.id). That way no student admitted afterwards is wrongly treated as having archived challans, and existing students stay conservatively protected.

The archive reader gains a challans part, widening the Part column array to four, and record() sets challans_read. In this schema test I expect version 18, the new table's column order, the two new archived_sessions columns at the end, and both index names. The app-database tests should pin two cases: an archive read before this upgrade is re-read for its challans, and a missing file stays challans_read 0 with last_student_id 1.